The employee record card tells users things that do not match how payroll is actually calculated. On saving a card without gender, it warns that gender is missing and that pay will not be calculated without it, which is not true. It also describes an untouched schedule as "не задан" in the schedule column and pick list, although the calculation works such a schedule as a Monday-to-Friday week with the firm's working day. The card should report only data the calculation really needs, describe every schedule as it will be worked, and offer М and Ж on F1 in the "Пол" field.

Today `MissingCalculationData` lists both "дата рождения" (when `head.datR` is zero) and "пол" (when `head.pol` is blank). The card joins these into its save message, so a new card with neither gets "не указано: дата рождения, пол", and the hint in brackets points to the passport page for gender. Since the calculation does not refuse an employee without gender, that warning is wrong. I will drop the gender check so only the birth date is reported. The bracketed hint must then name "дата рождения" as the thing found on "Паспортные данные". Where that sentence is built is outside `MissingCalculationData` and still needs a look.

`ScheduleDescription` is built from the schedule alone. It uses `rdHr`/`rdMin` for the day and counts the bits of `rabDnNed` for the week, returning "не задан" when no weekday bit is set. A schedule left empty in the base therefore shows as unset, while the calculation treats it as five days at the firm's day length. I will pass the firm's day in minutes (`dnHr() * 60 + dnMin()`) as a default. The day length becomes the schedule's own minutes if non-zero, otherwise the firm's. Zero weekdays become 5. I do not want to write defaults into the stored schedules, because the base should keep what the user entered. Callers just need to describe it the way the calculation reads it. Shift schedules (`pRab != 0`) keep their wording but also pick up the firm's day length when they have none. "не задан" stays only for a schedule with no day length while the firm's day is zero too. Formatting from total minutes also handles a firm day with minutes, giving "день N ч M мин".

Both callers, the pick list in `CodedFieldValues` and the name shown beside the field in `CodedFieldValueName`, must pass the firm's minutes. A small helper taking the document keeps the two consistent.

For "Пол", F1 should list two values, М then Ж. Whether field 1028 already has pick pairs needs a check in `CodedFieldPairs` and the hint table. If it does not, I add them.

In the tests, the new-card message becomes the single-item text with the birth-date hint. In the coded-fields test I take schedule 20 (index 19), assert it really is empty (`rabDnNed` zero, no day minutes), and expect row 19 to read "5-дневная неделя, день N ч" with the firm's hours. I stream `dnMin()` into the failure message so a fixture firm whose day has minutes is easy to diagnose. In the F1 test, after the existing pick list I close it, focus field 1028, press F1, and expect two rows, М and Ж. I also wrap the long expected-message line in the unreadable-date test to fit the formatting.